A live DASH manifest can name a segment before every track has it whole on disk. The video's segment is listed a little before an audio rendition closes its own, and a subtitle track may lag as well. A player that reads the manifest in that moment asks for a file that is not there yet. Each segment should appear in the live manifest only once every track (variants and renditions) has it whole. The manifest should then be written again as soon as a segment is added.

Today `DashOutput::listed(const MediaPlaylist&)` is fed the variant's window playlist as soon as the variant lists a segment. It adds every entry numbered above `last_number_` to the timeline and moves `last_number_` on. Nothing checks whether the renditions have closed the same segment, so the manifest runs ahead of the audio and subtitle files.

I add an overload that takes the `Presentation`. It reads the first variant's playlist and a bound, `listed_by_every_track`, and returns true when something new reaches the timeline. The job calls it from the driver's callback when every track moves on, and writes the manifest only then. The per-segment call in the variant's listing goes away. Internally, entries beyond what was already seen are queued in `waiting_`, and only those numbered up to `whole` are admitted.

I queue the entries rather than re-reading the playlist each time. The variant's window may have dropped an entry by the time the last track catches up, so it has to be kept. New entries are found by scanning back from the playlist's end until a number is not above the last seen, whether that is the last queued or `last_number_`. The old single-playlist signature stays, delegating with `UINT32_MAX`, so the existing tests and callers keep their meaning. An empty `variants` returns false. `drop_before` still trims by the playlist's front.

Before writing the final manifest, I call the presentation overload once more so nothing is left waiting. A test should build a presentation with lagging renditions and check that a segment is named only after the last track lists it, and that the call reports a change exactly then.